When a device completes an overlapped request with ERROR_NO_MORE_ITEMS, the request never looks finished. HasOverlappedIoCompleted stays false, and waiting with GetOverlappedResult never returns. The cause is that error 259 has the same number as STATUS_PENDING. A completed request must always read as complete, whatever status the device sends, whether a Win32 error or a driver's own status. GetOverlappedResult must report that same status, with or without waiting, and so must a synchronous DeviceIoControl. After a cancel or close, OVERLAPPED.Internal should hold what Windows puts there, because programs read that field directly.

Right now StoreStatus writes the request's status straight into OVERLAPPED::Internal as a DWORD. While the request runs, that value is STATUS_PENDING. After it finishes, the value is whatever Win32 error the completion carried. Cancel and OnLastHandleClosed abort requests with ERROR_OPERATION_ABORTED. WaitByReading keeps reading frames while LoadStatus equals STATUS_PENDING. The trouble is that STATUS_PENDING is 0x103, and ERROR_NO_MORE_ITEMS is 259, which is also 0x103. A request that finishes with that error therefore cannot be told apart from one still running. HasOverlappedIoCompleted says it is pending, and the reading loop and any waiting GetOverlappedResult never end.

I could special-case 259, or pick some other value to mean "pending". Either one breaks the Windows contract, though. Programs and the HasOverlappedIoCompleted macro read Internal and compare it against STATUS_PENDING, and Windows keeps an NTSTATUS there. So I am making Internal hold an NTSTATUS for the whole life of the request. It is kStatusPending while the request runs and the final NTSTATUS afterwards. Cancellation stores STATUS_CANCELLED (0xC0000120). Only GetOverlappedResult, and the synchronous DeviceIoControl path, turn the status back into a Win32 error, through a new ErrorFromNtStatus. The header comment on OVERLAPPED needs the same wording, and the device file has to include the error-map header.

The wire format stays as it is, so each completion frame's status has to become an NTSTATUS. Values up to 0xFFFF are Win32 errors and go through NtStatusFromError. Anything above that is a driver's own code and is kept unchanged. For the round trip to hold, ErrorFromNtStatus returns a code with the customer bit (0x20000000) untouched, so 0xE0000035 and 0xE0000103 survive. It unwraps the NTWIN32 facility (0xC007xxxx) to its low word. It maps a small table of well-known statuses, with STATUS_CANCELLED becoming ERROR_OPERATION_ABORTED, and unknown ones become ERROR_MR_MID_NOT_FOUND. Every Win32 error must come out as itself, so NtStatusFromError probably wraps most of them as NTWIN32. It must also map ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS only to statuses the table turns back into the same error. I still need to check that. The signatures change to LONG, so StoreStatus and LoadStatus have to cast through DWORD to keep the value at 32 bits in the pointer-sized field.

A few edge cases need care. A status above 0xFFFF without the customer bit, and outside the table and the NTWIN32 range, would come back as ERROR_MR_MID_NOT_FOUND. ERROR_MORE_DATA may become a warning-class status, and GetOverlappedResult must still return FALSE for it. The existing cancel test now has to expect 0xC0000120 in Internal rather than ERROR_OPERATION_ABORTED.

The new test opens an overlapped handle and a plain one. It loops over ERROR_NO_MORE_ITEMS, ERROR_MORE_DATA, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, two driver statuses and 0xFFFF, using a control code whose test device probably completes with the DWORD it is sent. For each case it waits on the event and checks that HasOverlappedIoCompleted is true. It then checks that the non-waiting GetOverlappedResult fails with that exact error and zero bytes. Only when the request is seen complete does it call the waiting form, so a regression fails rather than hangs. It also checks that a synchronous DeviceIoControl on the plain handle reports the same error.